The picture widget can only show a fixed pixmap and only reports mouse presses. Some small pictures on our forms need to be drawn by code at the widget's own size, so they stay crisp and see-through on any screen, and clicks should be handled on release like normal controls, not on press. The branding loader also needs to read an image in a format it already knows, at a set size, without the reader guessing the format again.

Today `Picture` holds a pixmap and paints it in `paintEvent`, returning early when the pixmap is null. `mousePressEvent` emits `mousePressed` and then accepts the event, and there is no release handling at all. I want a second constructor that takes a size and a paint callable. It fixes the widget at that size, takes no focus and sets a translucent background. When the callable is set, `paintEvent` gives it an antialiased painter, with text antialiasing too, and skips the pixmap path. I am adding a `mouseReleaseEvent` that accepts the event and emits `mouseReleased` with the button, so a caller can act on a finished click instead of the press. I am also moving the accept ahead of the emit in the press handler, so the event is settled before any slot runs. A slot may open a dialog or remove the widget. The header needs the paint-function type, the member, the new signal, the release override and the free function's declaration.

The free function `ReadImage` wraps `QImageReader` with format auto-detection turned off, because the branding loader already checks the leading bytes for SVG, PNG or JPEG. It applies a scaled size only when that size is valid, so an SVG is rendered straight at the target pixel size and an invalid size leaves bitmaps at their natural size. Tests should check that data given the wrong format name reads as a null image, that an SVG comes back at the scaled size, that a painted picture has its fixed size and no focus, and that a press followed by a release emits both signals in that order.